Several analysis windows repeat the same boilerplate: each constructor sets an object name, caption, the UI font and a fixed size, and each showEvent centres the window only on its first showing. The copies can drift apart. Each window should state this setup once, through shared helpers, and keep its current behaviour.

Today TfmSpecDays sets the name "fmSpecDays", the caption, uiFont(13) and setFixedSize(608, 357) in four separate calls. Its showEvent tests and sets placed_ by hand and then calls centerOnScreen. TColorSelecDlg, TfmTable, TfmCompare, TGraphForm and TAboutBox carry near-identical copies, and several also build a sunken Bevel1 frame the same way. So I am putting setUpFixedWindow, makeBevel and centerOnFirstShow next to fitToText in the shared view-widget helpers, and changing each window to call them. centerOnFirstShow takes placed_ by reference, so each window still owns its own flag and I add no base class or mixin. A common base class would also work, but these windows derive from QDialog with different flags, so free functions are less invasive.

Order still matters. In TfmSpecDays, giveOwnTaskbarButton must still run before the centring, and the early return on spontaneous events stays. TAboutBox folds its combined condition into a guard around the call. TGraphForm keeps uiFont(12), so setUpFixedWindow does not fit it. Its Bevel1 had no object name before and will now get "Bevel1" from makeBevel's default. A test should check that a window centres on its first non-spontaneous show and that a second show does not move it.